The game can now be played on the kana keys, but the game recorder still behaves as if every prompt were typed in romaji. It assumes each prompt starts from its romaji. It splits what the player typed into romaji letter spans. Saved games do not say which input was used. As a result, kana-key games get wrong per-unit timings and mixed-up records. The recorder should follow kana-key input and keep those games apart from romaji games.

Today GameRecorder decides that a prompt is fresh when nothing is typed yet and currentRomaji() equals prompt().romaji. With kana input the session's first guide is the kana key strokes and not the romaji, so this test never passes for a new kana-key prompt. The reset of m_unitMs would then be skipped. GameSession now exposes the first guide it started from, so I compare currentRomaji() with firstGuide() instead. That covers both modes, and it also covers a word list whose kana has no keys, where the session falls back to romaji.

unitAt builds m_spans from RomajiSpelling::unitSpans, which pairs kana units with romaji letters. Under kana input the guide is a run of key strokes, so those letter spans would attribute keys to the wrong kana. When m_session.kanaInput() is set, I take the spans from KanaKeys::units on the full-width kana instead. Each unit is one kana with its strokes, and a dakuten or handakuten mark key counts as part of the kana it marks. The cache key stays as it is.

One doubt remains. The session only uses a kana guide in romaji mode and when the kana has keys, but my branch looks only at kanaInput(). I still need to check that KanaKeys::units gives sensible spans when the guide is plain romaji or the mode is not romaji. If it does not, the branch should follow the session's actual guide. I also copy summary.kanaInput into GameRecord so stored games, and the weights built from them, stay separate. Tests should pin down three things: kana-key spans that include the mark key, the reset on a fresh kana-key prompt, and the kanaInput flag carried into the record.